The lobby services interface carries three separate gameflow accessors: the last queued lobby status, the stored gameflow session, and the current gameflow phase. Each one only forwards to the plugin's gameflow state. Every new piece of gameflow information would need yet another virtual method on the interface, another forwarding method in the plugin, and another stub in every test double. Backends such as the parties backend should reach the gameflow state through the services as one object, so that the interface stays small and gameflow reads look the same everywhere. Behaviour must stay exactly as it is now.

Today LobbyServices declares LastQueuedLobbyStatus, StoredGameflowSession and CurrentGameflowPhase as pure virtuals. LobbyPlugin implements each one as a one-line forward to its gameflow_ member, which is a LobbyGameflow. In this file the parties backend uses them four times. DeregisterPlayer and CheckPartyWithoutQueue read the phase. OnQueuesDisabled reads the phase and, at EndOfGame, the last queued lobby status. Other parties backend files read the stored session in RefreshAfterUpdate and PublishPartyPresence. The cause is the interface itself: it copies LobbyGameflow's read surface one method at a time.

I will replace the three virtuals with a single Gameflow() accessor that returns a const LobbyGameflow&. LobbyPlugin can return gameflow_ directly. Callers then write services_->Gameflow().CurrentGameflowPhase(), Gameflow().StoredGameflowSession(), and Gameflow().PlayerStatus().lastQueuedLobbyStatus. That last one is read through PlayerStatus(), the same path the plugin's old forwarder used. I prefer this to keeping the forwarders as non-virtual helpers on the interface, because those would still grow with every new field. It does make backends depend on the LobbyGameflow type. The services header only needs a forward declaration, so each backend .cpp that calls through it must include LobbyGameflow.h, including this one.

The semantics must not move. DeregisterPlayer still uses None when services_ is null. OnQueuesDisabled still returns early when no status was stored, when the queueId is -1, or when the lobby is custom. Because the lastQueued local is a copied optional, taking it from PlayerStatus() by value is fine. Any test fake that implements LobbyServices probably needs reworking so it supplies a LobbyGameflow instead of the three stubs; that still needs a look. Tests should pin down a few things. Deregistration should skip the DELETE in a launched phase. The EndOfGame path should read the last queued status that was stored. Presence should follow the session's phase. Each of these should be checked against a real LobbyGameflow that has been fed a session.